The manual pages that `--manual-page md` and `--manual-page rst` print put the command's one-line summary, such as "test the command line", as a plain paragraph right under the title. That suits the HTML manual. In a man page built from the same source, though, the summary is probably already in the NAME line, so it appears twice. The summary should still show in the HTML build but be left out of other builders, in both MyST Markdown and reStructuredText. The test of the generated page should state this exactly.

Today the page writer emits the title, a blank line, the summary as an ordinary paragraph, and then the program directive, followed by Synopsis, Description, Arguments, Options and Exit status. For Sphinx that paragraph goes into every builder. The man builder probably takes the short description from its own configuration for the NAME section, which is why the summary shows up twice there. The remedy I want is to mark only this paragraph as HTML-only, using Sphinx's own `only` directive with the `html` tag. I don't want to drop the summary, because the HTML page needs it as a lead. I also don't want to change the build configuration, because a user who writes a page for their own command should get sensible output without extra setup.

In MyST the paragraph becomes a fenced `{only} html` block. It holds the summary and a trailing blank line, and the closing fence is followed by a blank line before the program directive. In rst it becomes `.. only:: html`, a blank line, and the summary indented by three spaces, which matches the indentation the option directives already use for their descriptions. The rest of the page stays as it is: synopsis block, option labels from labelOf, escaping of the exit-status text (still "0\.").

One edge case is a summary that contains characters the plain-text escaping touches. It has to be escaped exactly as before, and only the wrapping is new. A multi-line summary in rst needs every line indented, or its later lines fall out of the directive. The generator itself is the real change and still needs a look in the page-writing code. The other edits that come with it are probably only reformatting, with no change in behaviour.

The test ManualPageFromTheDeclarations should pin down the exact text for both formats. That means the fence and its blank lines in md, and the directive, the blank line and the three-space indent in rst. Everything after the summary should be checked as unchanged, byte for byte. I will also reflow the rst case's string literals so that they start on their own line, just under the case's opening brace.